The window tests build their own simulated radio setup by hand: a radio simulator behind a fake serial link, a fake clock and timer, a one-port port list, and a Windows-1252 codec. These are then wired into the transfer engine. This wiring is probably repeated in other test files, so every copy has to be edited when the services change. The tests should get this standard simulated radio connection from one shared test helper, with the same behaviour as today.

Right now the `Windows` fixture derives from `TestContext` and holds its own `RadioSim`, `SimSerialLink`, `FakeClock`, `FakeTimer`, a local `OnePort` subclass of `PortList` that reports only "ttyUSB0", and a `LegacyCodec` on the Windows1252 page. It builds a `TransferServices{port, timer, ports, codec}` by hand to construct the `TransferEngine`. None of this is specific to the window tests. Other test files probably need the same simulated radio, so I want it in one reusable support piece.

I'll put these members into a support helper, `SimRadioPort`, with a `Services()` accessor that returns the `TransferServices` bundle. `Windows` then inherits from both `TestContext` and `SimRadioPort`. I prefer a base class over a single member so that code referring to `sim` or the port stays short. The base is constructed before `engine` and outlives it, so the references the engine holds stay valid. The helper has to keep the same port name, because `ctx.ComPortNumber` is still set to "ttyUSB0" here. It also has to keep the same codec page. With this, the `legacy_codec.h`, `port_list.h`, `fake_clock.h` and `sim_serial_link.h` includes can go. I still need to check whether anything else in this file uses `clock` or `timer` directly. The existing tests should pass unchanged, which shows the helper gives the same services as before.